Several signing test suites each carry their own copy of two helpers. One computes a certificate's SHA-1 thumbprint by running openssl and stripping the output down to hex digits. The other checks a signature's CMS with openssl over the file's two signed byte ranges, against the test root. The copies have already drifted apart in small ways, and one of them only looks at the exit code. I want a single shared way to get a test certificate's thumbprint and to verify a signature's CMS, so every suite behaves the same and a fix lands everywhere at once.

In this test file, `thumbprintOf` runs `openssl x509 -fingerprint -sha1` on the signer's PEM and keeps only the hex digits after the `=`. `expectCmsVerifies` pulls the signed parts out with `vktest::signedParts` and builds the signed bytes from `range[1]` and `range[2]`/`range[3]`. It writes those bytes and the CMS into the setup's scratch folder, runs `openssl cms -verify`, and expects both exit code 0 and "Verification successful". The other suites repeat the same logic. The token suite has its own `thumbprintOf`, two setups inline the fingerprint loop, and another helper's `cmsVerifies` checks only the exit code. Duplicated test plumbing like this invites quiet inconsistency.

Since `TestPki` already knows every certificate it issued, asking it for the thumbprint is the natural home for that helper. It is better than a free function that takes a PEM path. Every call site I know of starts from `pki.cert(name)` anyway, so `SigningSetup` becomes `thumbprint = pki.thumbprint(signerName)`. The CMS check doesn't belong to the PKI. I'll make it a free function in `vktest` that takes the file, the root cert and a scratch dir, and fills a `why` string on failure. Then `expectCmsVerifies` shrinks to an `EXPECT_TRUE` that streams `why`, which keeps the diagnostics the old version printed, and the other suite's bool method can simply drop the string. The shared function should keep the stricter behavior. It should fail when no signature is found, and it should require a zero exit code; I still need to decide whether it also requires the success text.

Nothing new needs to be tested. The existing signing tests already exercise both helpers, and they should pass unchanged. One thing does need a check: the thumbprint must keep the same format, uppercase hex without colons, because the tests search the `/list` output for it and pass it to `/sha1`.